The helper used by the 3MF loader to check for the main model part and for referenced parts is named as if it tests for a regular file, but it only checks that the path exists. The misleading name invites wrong assumptions when reading or extending the loader. The name should say what the check actually does, and behaviour should stay the same.

The helper `isFile` calls `fs::exists` with an error_code overload and returns that result, so it is true for directories and anything else present on disk, not just regular files. It is used in two places: in `parse`, to check that "3D/3dmodel.model" is there before `threemf::readWholeFile`, throwing "3MF model file not found" otherwise, and in `parseModelXML`, where a referenced part resolved through `threemf::resolveInside` is skipped if it is missing. I could make the check match the name by switching to `fs::is_regular_file`, but that changes behaviour, so a directory named like a part would fail differently: at the existence check instead of inside the read. I only want the name to be honest, so I rename it to `pathExists` and leave the body as it is.

Both call sites need the new name. The function sits at file scope near `makeMeshNode` and is probably local to this file, but I should search the project for other uses of `isFile` before renaming. Behaviour does not change, so the existing loader tests should keep passing. A test that a package without "3D/3dmodel.model" still gives the parse error would cover the renamed path.